The disk video driver is slow when it writes frames as TGA files. It copies every frame into its own image before saving, it writes through stdio's small default buffer, and it converts pixels one byte at a time. Recording should be faster, and the files should keep exactly the same bytes, error reporting and frame numbering.

Today disk_kgo_driver_show memcpy's each row of the frame into drv->image and then calls image_save_targa on a FILE that uses stdio's default buffer. A frame already has the image's layout, because new_frame's stride is the width. So I can wrap the frame in a temporary PixelImage, save it where it lies, and retire it afterwards. The driver gets a 256 KiB buffer that open allocates and release_buffers frees, and setvbuf puts it on each file. If that allocation fails, the driver just falls back to stdio's own buffer. Because the buffer now holds more, a full disk can surface at the flush instead of at a row write, so a test needs to cover both cases through /dev/full.

The header gets declarations for targa_pack_row, which picks the CPU's fastest routine, and targa_pack_row_portable, which keeps the plain one. Both must write exactly 3 * count bytes in blue, green, red order, drop alpha, and touch nothing past the row. The tests should compare both against a byte-by-byte reference, at pixel counts around four and sixteen and at 800, and should check guard bytes after the row.